When a data text is edited, undone or redone, the note shown by the entity or player quotes the whole new text. Long texts make the note sprawl over the map. The note should quote only a short, readable portion of a long text, while short texts still appear whole.

In frmMain::tellDataText, the map shows no data texts, so a note beside the entity or player says what changed. An empty text reads "is now empty". Any other text is put into "is now \"%1\"" unchanged, from either level.playerData or level.entityData[slot]. Nothing limits its length or strips line breaks, so a long or multi-line text produces a huge note that hides the cells it is meant to point at.

I plan to pass the text through a shared excerpt helper in model/Excerpt.h instead of cutting it down inline here. Other places that quote data texts probably want the same shortening, and a helper keeps the limit and the truncation marker consistent. The empty case keeps its own wording, so the helper only sees non-empty text. Tests should pin down three cases: short text comes back unchanged, long text is cut with a visible marker, and embedded newlines do not stretch the note.